The Go command reads the device layer file with its own record loop and builds its own "no solution" messages: tilt unsolvable, engine errors, and degrader thickness too small, too large or unavailable for an unknown reason. The reader of the reversed-layers file repeats the same loop. Other parts of the program now need the same layer reading and the same failure wording without going through the console. I want one place that reads a layer file and one place that words a failed degrader search, with Go's behaviour and message texts kept as they are.

Today onGo opens the chosen layer file, walks it record by record with readLayerRecord, and on a refused record warns "Layer record %d of %s cannot be used: …", clears status and goal, and returns. readDeviceLayers runs almost the same loop over kLayersReversedFile. The only differences are the file name, where the records go, and that the device reader marks the list incomplete instead of stopping. After the search, onGo branches on SearchOutcome. It also calls selectDegraderSetting and branches on setting.result (-1, 1, anything else nonzero) to build the thickness messages. That logic is tied to the console, so nothing else can produce the same texts.

I will pull the loop into readLayerFile(path, records, refusal). It clears both outputs, returns false only when the file cannot be opened, and otherwise returns true. If a record is refused, it fills refusal with the same sentence, now naming the given path, and stops at that record. readDeviceLayers becomes a thin wrapper: missing is the negated return value, and complete holds only when nothing is missing and refusal is empty. onGo calls the same function. On a false return it still goes through stopOnOpenError. On a nonempty refusal it warns with that text, clears, and returns, which matches the current flow. The outer variable is now called refusal, so the one inside the reach lambda becomes problem to avoid shadowing it.

For the messages, the search already carries its foil choice in search.foil.result, so I can word the failure from the search alone. searchFailureText returns an empty string when the search succeeded with result 0. It also sets an unreachable flag in exactly the cases where onGo currently appends reach(): the engine codes kResultWrongDirection and kResultZeroEnergy, and the too-small and too-large cases. It does not set the flag for a tilt failure or the "unknown reason" case. The mil figure keeps the formula requiredMgCm2 / 2.54 / kAluminiumDensity. I prefer this to keeping the switch on setting.result in onGo, because that switch needs the console-side selectDegraderSetting and cannot be reused. onGo then shows one message box: Icon::Stop for EngineFailure and Icon::Warning otherwise, with reach() appended when the flag is set. After that it calls selectDegraderSetting only on success, and setting becomes const.

There are some edge cases to check. The tilt and foil messages used to go through warn(), and now they go through ui.messageBox with a warning icon. I still need to look at whether warn does anything beyond that, such as logging. I also have to confirm that search.foil.result agrees with what selectDegraderSetting would have reported for the same thickness. Otherwise a case that used to be refused could now slip through to the move. Records read before a refused one end up in reversed, but onGo returns before using them, as it did before. I also need to check that the record numbering in readLayerFile starts where onGo's k did, at 1.

Other code has to follow this change: the station-folder reader can use readLayerFile for both the reversed layers and the Go layer file. The declarations need to go in the matching headers, and the file holding searchFailureText now includes CalculationErrors.h.

Tests should cover several cases for readLayerFile. A missing file gives false. A refused record gives true with the path and record number in the text. Records are cleared on entry. For searchFailureText, each outcome should return the right text and unreachable flag: tilt gives false, wrong-direction and zero-energy give true, other engine codes give false, -1 and 1 give true with the mil figure in the text, 0 gives an empty string, and other values give the "unknown reason" text.